Exporting a single take has three problems. If a symbolic link stands at the chosen destination, the exported file is written through that link into whatever it points to, instead of the link being replaced. If the WebM-to-MP4 conversion fails partway, a half-written file can be left at the destination where a good one used to be. And when the application shuts down, a running FFmpeg conversion, or the FFmpeg version check before it, keeps running. The destination should only ever receive a complete file, put in place as a new file, and quitting should end the conversion.

Today both the MP4 copy in `export_take` and `copy_from_scratch` go through a local `copy_contents` helper, which is `fs::copy_file` with `overwrite_existing`. That opens the existing destination and writes into it, so a link standing there is followed and its target is overwritten. The WebM path calls `convert_webm_to_mp4`, which passes `output` straight into `webm_to_mp4_arguments`. FFmpeg therefore creates or truncates the final path itself and writes it bit by bit. When it exits with a failure status, whatever it wrote stays at the destination, and any earlier file there is already gone.

The fix is to write a new file beside the destination and rename it over the destination only when it is complete. A rename replaces a link rather than following it, and readers see either the old file or the whole new one. For plain copies I am moving to a shared `copy_file_replacing` in "storage/whole_file.hpp" and dropping the local helper, so the export and the scratch copy follow the same rule. For the conversion I create a `FileReplacement` for `output`, hand FFmpeg its `temporary()` path, and call `commit` only after FFmpeg reports success. What the `false` argument to `commit` selects should be checked in that header. I also need to confirm that dropping an uncommitted replacement on an early return removes the temporary file, and does not leave stray files next to the user's chosen destination.

One detail matters for the temporary name. FFmpeg chooses the output container from the file extension, so the temporary name has to keep the destination's extension at the end. I pass `output.extension().native()` to `create` for that, and leave a comment saying why. Failures to create or commit the replacement are reported under the existing "FFmpeg conversion failed: " prefix, followed by "cannot write", the quoted path and the OS cause. That keeps the documented error forms intact for callers.

For shutdown, `convert_webm_to_mp4` gains a `std::stop_token` parameter, defaulted so existing callers still compile. I put it on the `fw::process::Command` through its `stop` field rather than calling the brace-initialised `run`. `find_ffmpeg` takes the token too, because its `-version` probe on the search path is also a program run that can hang until its time limit. `export_take` passes `app.stop_token()` and spells out `media::single_export_locations()`, since a later defaulted argument forces the earlier one to be written. The header comments for `convert_webm_to_mp4` and `export_video` need updating to describe the replace-by-rename behaviour and the kill on stop.

I considered checking whether the destination is a link and refusing it. That still leaves a gap between the check and the write, and it does nothing for the partial-file problem, so writing a new file and renaming it covers both. Streaming FFmpeg output through a descriptor is another option, but some containers need to seek in the output, and a real file path with the right extension is simpler.

Tests should pin down several things. A link at the destination is replaced by a regular file, and the link's target keeps its contents, for both the copy and the conversion. A failing FFmpeg run leaves a pre-existing destination unchanged and no temporary file beside it. The argument list FFmpeg receives names a path in the destination's folder ending in ".mp4", not the destination itself. Requesting stop ends a running conversion with an error instead of waiting for it.